The ordered-parts tracker offers a way to reset it so part 0 is due again, but its use is one output per tracker, always starting at part 0. Drop the reset entry point and state the start-from-zero rule in the header comment, keeping the class minimal.

Today `OrderedParts::restart()` clears `held_`, zeroes `heldPieces_` and sets `due_` back to 0. I believe nothing calls it, because each output gets a fresh tracker, but I still need to search the project to confirm. Keeping it suggests that a tracker can be reused between outputs. That reuse would silently discard any pieces still held, and the class, being bookkeeping only, would not report it. I could keep the method and write tests for it, but an unused reset is not worth that risk. Instead, the comment at the top of the file should say that parts are handed on from part 0.

The main thing to check is that a newly built tracker actually starts with `due_` at 0 and nothing held. Once the method is gone, those member initialisers are the only thing that guarantees it, so I need to look at them. A test should check that on a fresh tracker `due(0)` is true and `due(1)` is false, and that held later parts come out in order. The console cleanup going in alongside this removes `Console::enter`, which is probably unused, and also folds the held-text flushing in `toMessages` and `finish` into one `passHeld`.